Several adapter test files each carry their own private copy of the same helper that counts how many times a piece of text appears in captured log output. The copies can drift apart and have to be fixed one at a time. The tests should share one substring-counting helper from the test kit, and the test expectations must stay unchanged.

The enumerate-adapters test defines a file-local `Count(text, part)` in its anonymous namespace. It walks `text.find(part)` and restarts the search at `at + 1` after each hit. Because of that restart, overlapping matches are counted too. The PCI bus scan test has the same helper, line for line. I want one definition in the test kit, `testkit/TextCount.h`, under the `testkit` namespace, and each test file pulls it in with a `using` declaration. I prefer that to a bare `Count` in a shared header, because `Count` is generic enough to collide with other names. The shared version has to keep the `at + 1` stepping. If it stepped by the length of the part instead, overlapping counts would change, and an expectation like the `"  \t\t  "` count in the bus scan test could quietly shift.

Both copies get deleted, and every call site, including the multi-line string literal calls, switches to `CountOf`. Other tests may carry their own copies, and those probably need a look too. The existing expectations, such as zero `"NOTE:"` hits and the removed-note counts per case, work as regression tests for the helper. A small direct test of `CountOf` with an overlapping pattern and an empty result would be worth adding to pin down the semantics.